Two test sources each carry their own copy of the helper that presses a visible widget by its accessible name, the way a screen reader would. The copies are identical but named differently. There should be one shared helper so that both tests press widgets the same way and stay in step.

This file defines an inline PressNamed in sumbrel::testing. It walks the visible children of a root widget and matches each one's accessible Name, either exactly or by prefix. It then fires the first action the accessibility interface offers. The order-flow test has the same body as a file-local Press in an anonymous namespace. The two copies can drift apart, and the helper naturally belongs with the find-by-accessible-name helpers in support/find.h, which already describes finding widgets "as a screen reader would name them". So I move the function there unchanged and keep the name PressNamed. I include support/find.h here and delete the local copy.

find.h then has to include QAccessible and QAccessibleActionInterface itself. The order-flow test also needs find.h included, and its Press calls become PressNamed. That covers the Script step lambda, the deferred singleShot press, the 포장 주문 press, and the entry-panel key loop. The existing tests should still pass with the behaviour unchanged: hidden widgets are skipped, widgets without actions are skipped, and a null root or no match returns false.